Action scripts for the simulated board cannot answer message boxes, pick entries in list boxes, or signal ready-to-boot. A setup flow that asks the user to confirm, or that requests a restart, therefore cannot be driven or checked from a script. Scripts need user-visible verbs for these: answer, choose and ready-to-boot.

Today the action header knows only four kinds: Set, Callback, Show and Save. The parser rejects anything else with "expected set, callback, show or save". Nothing in a script can queue replies for the message box service, and nothing can fire the boot manager's ready-to-boot signal. Drivers that pop a confirmation or ask for a reset during setup stay untestable from scripts. I am adding Answer, Choose and ReadyToBoot to ActionKind. Answer and choose both carry a list of numbers, so a single Numbers vector on Action serves both. I avoid separate fields because the runner just pushes them onto the peer's Answers and ListChoices queues.

Edge cases: an answer is one byte, so values above 255 fail. A choice is a list index, so 256 is fine. An empty or non-numeric list fails. ready-to-boot takes no arguments. Check must reject answer and choose when the board has no message box service. The runner reports boxes shown, plus any restart with its reset type and boot number. The text and JSON renderers need these cases too. Tests should pin down the parse cases.